Test doubles of the cycle's panes are still called "window" in several places: locals, a fuzz alias, a helper, a benchmark class and the RunTestCycle parameter. That is misleading now that the cycle only sees TCyclePanes and the full form double is a separate type. The naming should say "panes" consistently so readers aren't misled about what the cycle touches.

RunTestCycle takes a TCyclePanes, and TRecordingPanes is the recording double of that interface. In the sample-buffer test, though, the local of that type is still named `window`. The same stale name turns up elsewhere: a `TRecordingWindow` alias in the fuzzer, `DesignTimeWindow` and the `window` member in the cycle tests, `TNullWindow` in the benchmark, and the `window` parameter in the RunTestCycle declaration. The header comment on the recording double still refers to a TRecordingWindow. The word suggests the whole form, when the cycle only writes into panes. The fix is a pure rename everywhere to `panes`/`TNullPanes`/`DesignTimePanes`, and I drop the fuzzer alias instead of renaming it. Keeping the alias would leave two names for one type.

In this test the local is used only in the declaration and in the RunTestCycle call, so renaming both is enough. No behaviour changes. The existing tests should still count released buffers on every path, thrown or not.